The file commands still show their user-facing text as fixed English: the open and save dialog titles, the file-type filter, and the explanations that follow a failed open or save. The application is being made translatable, so these strings need to go through the translation system and appear in the user's language along with the rest of the interface.

In CalcFileCommands, Open and SaveTo pass a literal second sentence to ShowProblem when something goes wrong. One says the calculation in the window is unchanged. The other says the calculation was not saved and that an existing file is left as it was. AskForFile builds its QFileDialog title and name filter from QStringLiteral too, so none of these strings can be picked up by lupdate or replaced at run time. The class probably already carries Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, because I'm calling tr() directly. I need to check that this holds, or these calls won't compile. The other pieces of the same effort use tr() where the class has it, and QCoreApplication::translate with an explicit context elsewhere. Plain tr() keeps the context as the class name here.

For the filter, I translate only "Calculations (*.%1)" and leave the .arg substitution of CalcFile::kSuffix after tr(). Translators then see the placeholder and can keep it in place, and the suffix itself stays untranslated. setDefaultSuffix stays untranslated as well. The *error text coming from CalcFile still comes through as-is. Whether that text gets translated is a separate question I'm not settling here. With no translator installed, the strings must come out exactly as before. A test could still compare the English texts unchanged, and the messages should now appear in the extracted .ts file.